The desktop program always talks to Slack's default Web API address, and its data, configuration and login-entry locations are fixed. The demo needs a throw-away profile and a loopback Slack, and a real user sometimes needs to point Halyard at another Web API. Today the Settings window's token test ignores any such override. The desktop program should run entirely within one chosen profile: the data folder, the config folder, the Slack API URL and the autostart folder.

Right now `runDesktop` takes a keychain, a platform note and a demo flag, and passes the keychain straight to `runProgram`. In `makeSettingsWindow`, the token tester is built against `SlackWebAPI::defaultBaseUrl()`. So even when the core's own `SlackWebAPI` is aimed somewhere else, the "test token" button in Settings still hits real Slack. The `ProgramInfo` it fills carries no autostart folder, so the login entry probably lands in a default location that a demo profile can't redirect. The cause is that nothing threads a profile through the desktop front end.

I'll give `runDesktop` a `const Profile&` and forward it to `runProgram`, which now hands it to `AppCore`. Settings then reads from `m_core.profile()`. The token tester uses `slackApiUrl`, and `ProgramInfo.autostartFolder` comes from `autostartFolder()`. With that, the direct include of the web API header goes away. Reading from the core rather than holding a second copy in `DesktopFrontEnd` keeps a single source of truth. The header declaration and the command-line caller have to change to match. `runDemo` will build its own profile and probably call `runDesktop` with it, and that still needs a check. A test should pin down that the token tester sends its request to the profile's URL and not to the default. It should also check that the autostart folder given to Settings is the profile's.